The print panel treats the teacher's own roster line ("先生") as if it were a pupil. It shows up in the pupil choice, and grade-group printing can produce a page for it. That line has no homework and no parents to report to, so it should never be offered or printed.

AudiencePupils walks the roster by line. It skips pupil numbers that are not positive or not below kMaxPupils, then keeps a pupil when their grade, worked out from the school year and cohortYearByNumber, falls in the requested group. Nothing here recognises the teacher's line, so "先生" is kept whenever its computed grade lands inside the group. The hub already knows how to spot that line from the pupil's name: ShowsTeacherDataButton in hub_columns.h uses it to decide on the teacher-data button. I'll reuse that test here instead of adding a second rule such as a magic pupil number like 9999. That keeps the two places in agreement. The skip goes ahead of the grade check, so the teacher is left out of every group.

The header comment needs to say that a group leaves out the teacher's line. The test roster gets a 9999 先生 row. The tests should pin down that the PDF still has three pages and that the PrintPupil combo has three entries with no "9999：先生". That combo is probably filled through a separate path, which I should check. The panel's placement height also needs adjusting for the grown teacher panel.